The client library and the command-line tool reach into the driver's host-platform code to turn Quelta device names into POSIX object names and to find the object namespace. The client therefore cannot be built or shipped without the host platform sources, and the naming rules are shared across a boundary that should stay private to the driver side. The client should own its own object naming, including the device name prefix. Device names, listing, the "no devices in namespace" message and the errors for a bad namespace must behave exactly as they do today.

Today this file builds and lists device names with `posix_names::ObjectName` and `posix_names::NamespaceProblem` from the host platform header. It uses `DeviceNamePrefix`, declared in the client's device-name header as a `std::string_view` with the value `"\\RtDevice\\Quelta\\"`. `ListDevices` first checks `NamespaceProblem()` and throws `InvalidArgument` if it returns a message. It then maps the prefix to a POSIX object name, strips the leading slash and scans /dev/shm for matching files. `RequestChannel` has the same namespace check and maps every shared memory, semaphore and mutex name through `posix_names::ObjectName`. The list tool prints `posix_names::Namespace()`.

I want one client-side naming header that owns the prefix, the name mapping and the namespace lookup. This file, `RequestChannel` and the list tool all include it instead of the platform header. `PosixObjectName` replaces `ObjectName`, and `quelta::ObjectNamespace()` replaces `Namespace()` in the tool. I am removing the prefix from the device-name header so it has only one home.

The explicit `NamespaceProblem` checks in `ListDevices` and the `RequestChannel` constructor go away. The validation probably moves inside the new mapping or namespace helper. I need to confirm that it still throws `InvalidArgument` with a useful message before anything touches /dev/shm or opens a mapping. Otherwise a bad namespace would quietly produce an empty listing.

The new prefix constant may not be a `string_view` itself. So I bind a local `constexpr std::string_view Prefix` from it, and use that for `starts_with`, `remove_prefix`, `size()` and concatenation. This keeps `FullDeviceName`, `ShortDeviceName` and `ListDevices` unchanged in behaviour whatever type the shared constant has. The rest of the parsing stays as it is: the 99-character limit, the empty-name check, and natural ordering of "Serial2" before "Serial10". It should also be checked whether anything outside the client still includes the platform header for these names.

Tests should pin down several things. `FullDeviceName` must still add the prefix to a short name and reject a backslashed name in another folder. `ShortDeviceName` must strip the prefix. `ListDevices` must return full names from matching /dev/shm files, skip ones with an extra dot, and order them naturally. An invalid namespace must still raise `InvalidArgument` from both listing and opening a channel.